The window and its parts each have a private copy of the helper that runs a handler and shows any error it raises, and each picks the error box's parent its own way. The vault lock controller should report errors exactly like the others, from one shared place.

Today VaultLockController::Guarded calls RunReportingErrors with prompts_ and &window_. MainWindow, FolderTreePanel and PictureGridController each hold a near-identical Guarded, passing this, window() or a stored window_. These are four copies of one rule with three ways of finding the parent. I want one base class, GuardedHandlers in error_box.h, holding the prompts and a widget, with the window looked up at run time through widget->window(). That way a panel that is reparented after it is built still reports over the right window. Each class inherits it privately rather than calling a free function, so Guarded stays a member and the lambda call sites do not change.

For this controller, I pass &window as the widget. A main window's window() is itself, so the parent stays the same. The base is listed first in the initializer list to match the construction order. The header must include error_box.h, and its private Guarded declaration goes away. A test should check that a throwing Lock, reached from the pending-lock timer or the idle signal, shows one warning over the main window and that the loop keeps running. PictureGridController takes a window pointer that may be null, and dereferencing it in Guarded still needs a look.